When an extending type copies a parent's member whose result comes back by reference, like a function declared "byref as WalkMode" where WalkMode is an enum declared inside the parent, the copy names the enum through the parent, as Walker.WalkMode. The reference is to the twin's own field, so it should name the twin's copy of the enum, Walker_generic_public_member.WalkMode. Today the copied declaration and its body header name the wrong type.

qualifyNamesInside walks each line word by word. Any word that is in names, is not in except, is not reached through "." or "->", is not "parent", and is not followed by "as" gets typeName plus "." put in front of it. That rule is right for parameters, defaults and results returned by value. A result returned by reference is different: it refers to the twin's field, which has the type of the twin's copy of the enum, and the parent's enum cannot stand in for it. So I need the words just before the current one. I'll keep the previous two words, case-folded, and call the current word a reference result when they are "byref" followed by "as". In that case the prefix comes from twinNameOf(typeName) rather than typeName. The trailing "as" is not a problem, because the check that skips a name followed by "as" looks at the next word, not the previous one. The header comment needs updating to describe this rule.

In the Forwarding test I'll add modeRef to Walker, both the declaration and the out-of-block definition. The test should check that both the copied declaration and the class_for_interface## header come out as Walker_generic_public_member.WalkMode. The other rows must keep the plain Walker prefix, and the member count still has to match the rows.